When a resource manifest, font descriptor or other file names the same picture, alpha image, alpha grid or sound many times, each time spelled a bit differently, the group load reads and decodes that file again for every naming. Big manifests then take seconds to minutes to load and can use gigabytes of memory. Each named file should be read once per group load, so that load time and memory grow roughly in proportion to the number of namings.

Right now a group load creates a DiskSnapshotScope for folder listings and, given at least two workers, starts a PicturePrefetch on worker threads, with one request for every image record still to be read from a picture file. Then LoadNextResource calls DoLoadImage, DoLoadFont or DoLoadSound for each record, and each of these goes to disk by itself. Nothing stops two records that name the same file from both decoding it, and the read-ahead also queues the same picture more than once. Font pictures, descriptor fonts and alpha sources fall into the same trap.

I want one load object that the group owns. The resource manager will hold it as mGroupLoad, a shared DataLoad created in StartLoadResources and made current through a DataLoadScope both there and around each LoadNextResource step. PicturePrefetch captures the current load so its workers join it. EndGroupLoad stops the workers first, then drops the snapshot and the load. A failed resource now ends the group load straight away, so whatever the load is holding gets freed.

Some things can't just be shared. Callers own and may change the DDImage and Font objects, so every font-picture record after the first and every descriptor-font record gets its own copy, and the load pays for those copies. That's why LoadFontPicture and LoadDescriptorFont return null when a copy can't be paid for. Alpha sources are read-only, so they can be handed out as a shared const Image. The read-ahead should skip duplicates by keying on the normalised picture path plus the upper-cased variant. Tests should show that loading the same picture under 4× as many namings costs about 4× as much, not far more, for manifests, fonts, sounds and animation files.